The calculator's keypad reports its refusals only as ready-made message text, with an empty text meaning "no problem". The window cannot tell a genuine warning from a plain notice, so every message box looks the same. Callers can only test the wording, not which refusal happened. I want each refusal to say what went wrong: a bad exponent, a zero divisor, a result too large, a base change refused, or a precision too large for the trig keys. The window should then pick the icon. Typing should also reach the operator keys "\", "^" and "%".

Today Equals, ChangeBase and Function in Keypad return a std::string, and Typed carries a message string. The keypad builds that text itself; the result-bound message, for instance, is assembled from bounds::kResultDigits inside the keypad source. MainWindow::RunKey and OnBaseButton only check whether the string is empty and pass it to ShowMessage. Since the meaning is flattened into display text, the window has nothing to decide the icon from, and tests can only compare wording.

I'll return std::optional<KeypadError> from the three entry points and from Typed instead. The "no message" case becomes an empty optional rather than a magic empty string, and the error carries a code. The window then gets one ShowError that produces the text with ErrorText and picks a warning or plain icon from KindOf(error.code). I could have prefixed the string with a severity marker, but that keeps text parsing in the UI and keeps tests tied to Chinese phrasing. The header also gets a private FromDecimal helper, which writes a non-negative base-10 result in the target base the way "=" shows it. The refusal semantics stay as they are: ChangeBase changes nothing when it refuses, and Function leaves the display untouched.

Every caller has to move off the string. That covers MainWindow's Equals and Function wrappers, RunKey, OnBaseButton and OnDisplayCharacter. The key hints and shortcuts for "%", "\", "^", Delete and F9 come along with this. Tests should pin down a few things. Success returns an empty optional. Each refusal returns its own code: a zero divisor, a bad exponent, an oversized result, a "." or "-" when converting to 16, 8 or 2, and a precision too large for the trig keys. The display stays unchanged on refusal. Finally, "%" is probably not taken when Mod is disabled.